The folder iteration tests cover only the easy paths, and they sit on a separate listing fixture instead of the shared JVM fixture that the other native tests use. Still unchecked: owners above 65535, full paths on either side of the 1024-byte path buffer, folders the caller may not read or search, a path that cannot be converted, and output printed to stdout. Also unchecked are getNextFileN with no folder path and getNextFileN after the setBasic lookup has failed. Each of these could quietly corrupt the attributes Java receives or leak a directory stream, so each needs a test.

Today FolderIteration derives from ListingTest. Its listAll helper walks a folder through a lister object and keys the entries by their bytes on disk. The first test compares names and lstat values. A separate test compares a trailing-slash listing against a plain one for two files. The empty/missing/regular check goes through a firstOfUndeliverable that the listing fixture supplies. I want these tests on JniTest like the rest of the suite. They should also run under the UTF-8 mode chosen for the run, which I'll set with a ScopedMode member. Listing itself should come from a plain listDir(env, path).

I'll fold the trailing-slash check into the main attribute test. It builds a file, a subfolder, a fifo, a live link, a dangling link and a bound socket. Both listings, with and without the slash, must equal a map of name to lstatValues for the five expected names. Comparing whole maps catches extra entries, missing entries and wrong values in one assertion, and the socket's absence is part of that. After a successful delivery I'll also assert that jmidSetBasic is non-null, since the method ID is looked up once per process.

The first new risk is attribute width. A uid or gid above 65535 would expose any truncation on the way into setBasic. Only root can chown to 70000 and 70001, so that test skips for everyone else. The second risk is the 1024-byte path buffer. I'll nest folders of up to 200 'd's until the folder path reaches 1000 bytes. Then names of 21 to 24 bytes give full paths of 1022 to 1025 bytes: the longest that fit and the shortest that do not. Every one must still arrive with its own lstat values. This pins that entries past the buffer are neither dropped nor given someone else's attributes.

For paths that deliver nothing, the local helper must check more than the -1 result. Nothing may be printed, no exception may be pending, and the descriptor count must not change. I'm adding folders without read permission and without search permission, plus a child beneath the unsearchable one. Root would walk through those permissions, so the loop runs as an unprivileged user. A null jstring stands in for a path that cannot be converted, and the empty string stays. The child object is allocated straight from ChildFile rather than taken from the lister.

The handle test changes slightly. I'll take the descriptor baseline after allocating the child and string, so that the JVM's own opens don't skew it. The first getNextFileN passes a null folder path and must still return JNI_TRUE, because the stream alone is enough to find entries. Two further calls return JNI_FALSE, the handle stays open until closeSearchHandleN, and then the count returns to the baseline.

In the isolated process whose first child has no setBasic, getFirstFileN must return -1 and close its stream. The pending error must be a NoSuchMethodError, which I'll check by the message prefix from thrown rather than by class name. I'm dropping the assertions about jclsChildFile and jmidSetBasic there. Instead I'll cover getNextFileN on the same failure. A search handle is the DIR pointer's address, so I can open a stream myself, pass it in and close it afterwards. That call returns 255 today with the same NoSuchMethodError pending, and I'll pin exactly that. It is unclear whether 255 rather than JNI_FALSE is intended, and that still needs a look in the native code.